When the link to the analyzer closes while the window says it is connected, the window keeps showing Connected. This happens on a change between RTU and TCP, a failed Connect to another analyzer, or a cancelled Connect step. A download started then retries its first record forever. The window should fall back to not connected whenever the link is gone.

The two mode radio handlers, RadioButton1Click and RadioButton2Click, close the worker's link when it is connected and set commMode, but they leave `state` alone. BitBtn1Click also leaves `state` unchanged when its connect transaction fails, even though the old link is gone by then. A cancelled transact step closes the link and throws EPullrecAbort, again without touching the window state. In every case the UI still offers a download on a dead link. I'll add a small helper, leaveClosedLink, which sets NotConnected when the state isn't already NotConnected and the worker reports no connection. I call it from both radio handlers and from transact's cancel path. Checking the actual link, rather than forcing the state, avoids spurious transitions when nothing was open. For the failed Connect, I set NotConnected directly, because by then no connection can remain.

Connect now also waits for any record request still in flight before it proceeds, through endPausedDownloadFor with the Connecting caption. A test should cover all three routes to a closed link: mode change, a failed connect to a closed port, and cancelling the progress box while the simulator is stopped. For each route it should assert that the worker is disconnected, the state is NotConnected, the sector checkboxes are hidden and BitBtn3 is disabled.